Writing byte-mode data into the bit array takes longer than it should. Each byte of the payload is appended on its own, eight bits at a time, so long binary or UTF-8 segments go through the per-call overhead once for every byte. Packing bits back into bytes is also slower than needed, because every byte-aligned byte has its bit order reversed by computing it each time. I want bulk byte appends and byte-aligned unpacking to be faster. The resulting bit stream must be exactly what appending each byte as 8 bits, most significant bit first, produces today.

At present the encoder's octet writer loops over the byte string and calls AppendBits(b, 8) once per byte. On the other side, TBitArray::ToBytes handles each byte-aligned position by pulling 8 bits out of the word and calling ReverseBits on a full 32-bit value, then shifting the result right by 24. That reversal costs four mask-and-shift steps and a final rotation to flip a single byte. Both paths sit on the hot path of encoding any large byte segment.

I'll add a method to TBitArray that takes a span of bytes. It reserves Size plus 8 times the byte count once up front. It then packs four bytes at a time into one 32-bit value, with the first byte most significant, and appends that value as 32 bits. Whatever is left over, up to three bytes, goes in with the existing 8-bit appends. Because AppendBits writes most significant first, a 32-bit append of big-endian-packed bytes gives the same bit sequence as four 8-bit appends. This route reuses AppendBits instead of writing directly into Bits with a second shift path, so the bit order stays tied to one implementation. The value has to be cast to int32_t to fit the existing signature. I should confirm that AppendBits accepts NumBits of 32 and treats the high bit correctly rather than sign-extending it. For ToBytes, I'll make ReverseBits constexpr and build a 256-entry table of reversed bytes at compile time, then replace the runtime call with a table lookup. The unaligned path stays as it is.

The encoder's WriteOctets then calls the new method with a span over the string's data. Tests should compare the bulk append against per-byte appends for lengths 0 through 9, so every remainder case is covered. They should also start from a non-zero, non-word-aligned Size, and include bytes with the high bit set such as 0xFF and 0x80. A ToBytes round-trip at aligned offsets should match its previous output.